When another client drags something over the game's window and the drag's source window disappears before GLFW answers the drag position, the X server refuses GLFW's reply with a BadWindow error on SendEvent. Today the game treats any X error as fatal and ends the race with an error line, even though the error concerns a window the game does not own. The wanted behaviour is that such an error is reported as a warning naming the display, the error and the resource, and that the race goes on. A loss of the game's own window must still end the run with its usual error line. Tests should cover both cases.

Right now the X error handler, keepXError, keeps the first error it sees, whatever it is, and the frame loop then ends the run through endRunOnWindowSystemError. That is right when the game's own window or its connection is gone. It is wrong when the refused request was aimed at some other client's window. The case I care about is drag-and-drop. GLFW answers XdndPosition with a ClientMessage sent to the drag's source window. If that source is already destroyed, the server returns BadWindow for request 25. A player dragging a file across the screen should not lose the race because of that.

The handler already has what it needs to tell the two apart: it records the watched window in g_watchedWindow, and the event carries resourceid. When the resource is not the game's window, I report a warning and return 0, and g_firstError is left alone. Only errors about the watched window are kept, and those still end the run. A handler may not talk to the server, but XGetErrorText reads Xlib's own tables, the same way the default handler does. I also want the warning text to match the existing fatal text. So I pull the "<text> (error N, request M.m, resource 0x…)" formatting out into describeXError and use it both in the warning and in the fatal path, which currently builds that string inline.

Another option is to filter on the request code and skip SendEvent errors. That is narrower than the real rule, though. The rule is "not about our window", and SendEvent to our own window would still matter. One edge case is that an error with resource 0 is not the watched window either, so it becomes a warning. That seems acceptable, since a lost connection goes through the IO error path rather than this handler, though I should check that assumption. The comment on ReportedXError changes to say it holds the first error about the game's window.

For the tests I need a way to produce the real situation. The test helper DragFromGoneWindow does this. It opens its own connection, creates a 1×1 window and destroys it, then sends XdndEnter (version 5, with text/uri-list in the message) and XdndPosition naming that gone window as the source. It finishes with XSync so both messages have reached the server before the constructor returns. The connection stays open for the object's lifetime, so the dead window's id is not reused for another client while the test runs.

The test starts the game, waits for its window and three frames, and starts the drag. It then waits for the exact warning line. That line includes the display name, "BadWindow (invalid Window parameter)", error 3, request 25.0, the source id in hex, and the WindowSystemErrors.cpp location suffix. After that it checks that ten more frames arrive and that the process is still running. The test has two branches. In the first, Escape quits cleanly and no "ERROR" appears anywhere in the output. In the second, another client destroys the game's window, and the run still exits with EXIT_FAILURE, ending on the window-gone line.

To share code with the existing lost-window test, I move the location suffix into kWindowSystemSuffix and the window-gone pattern into windowGoneLine. I also add waitForOutput, which polls the output until it matches, the process ends, or the timeout passes. It does one final check so a line written just before exit is still caught.